When an imported object is matched to a local namesake by name only, a later version from the sender can overwrite or drop the local object's own names. Those names are the namesake's own, not edits the sender made. They should stay. The sender's next version should then be reported as a version conflict, not silently taken as a rename or a drop.

Right now, in Existing, a namesake found by name skips DropClearedNames, so this import keeps its names. ImportNames still renames a local name in a group when the incoming one is later and different. Also, nothing records that the namesake kept anything, so the sender's next version looks like an ordinary newer version and drops or renames them then. I want the import to remember such objects in m_keptOwnRows so the next version is raised as a conflict. I think m_keptOwnRows already exists for kept lines. In ImportNames, a later differing name on a FoundByName object should be skipped and the object marked. For cleared names, I'd rather not duplicate the lookup, so DropClearedNames gets a keep flag: it only reports whether some name would have gone, without deleting, and returns a bool.

A name given here after the file's version still doesn't count, because that skip comes before the found flag. An object with no parent group returns false. The test should cover a namesake with no code in that group there and one with a later code there. In both cases the local code stays after the first and second sends, and the second send warns with an object version conflict for the local id.